Writing an animated GIF from a long screen recording is slow. Every frame is reduced to the shared palette, compared with its neighbour, diffed and LZW-encoded one after another on the calling thread, so all other cores sit idle. The per-frame work should be spread over several threads, by default one per core, with a user-selectable thread count. The output must stay byte-for-byte identical whatever the thread count. Memory should stay bounded. The sink and the progress callback must still be called only on the calling thread, and cancelling must still leave a clean, in-order prefix.

Today `Run` reads the frames, builds one octree palette in frame order, and then does everything else in one loop. For each usable frame it reduces into the `Assembler`'s scratch picture and calls `Add`. `Add` compares that picture with the pending one to merge identical runs. Once a run ends, `Emit` writes the pending picture, diffed against the last written one, with the summed delay. The header is written lazily on the first emit, and long delays get continuation frames made with the picture as its own previous. Reduction, comparison and encoding are all CPU-heavy and strictly serial. That is the whole cost.

What makes parallelism possible is that a frame's work needs only its own picture and the one just before it. If two neighbours are equal, the later one simply joins the run. If a frame differs, the last written frame has the same colours as its predecessor, because a run is equal by colour. So the changed rectangle relative to the last written frame is the same as the one relative to the immediately previous frame. Each frame can therefore be encoded independently, with a delay of 0, and the writer patches the real delay into bytes 4 and 5 of the graphic control extension once the run is known. The header comes from the first frame's picture. A continuation of a long delay only needs to store what a no-change frame stores, its first pixel. A small 1x1 image holding that pixel reproduces those bytes without keeping the full picture.

I'm building this around a `FrameWork` class: worker threads plus the calling thread pull tasks under one mutex. Encodes go before reductions, since encoding frees pictures and feeds the writer. Reductions only run within a window of `kFramesAheadPerThread * threads` frames past what the writer has consumed. That keeps memory near a couple of pictures per thread, and spare pictures are recycled. I prefer this to a simpler parallel-for over all frames, which would hold every reduced picture at once. It also avoids a pipeline that waits on the writer's merge state, which would serialize again. The calling thread works while it waits, so a single thread behaves like before. The `Assembler` becomes a pure in-order writer of blocks, and it alone calls the sink.

Failure paths need care. `bad_alloc` in a task marks that frame as finished with OutOfMemory, and the writer stops there. A failed `std::thread` construction just means fewer helpers. A helper that hits `bad_alloc` outside a task ends, and the others absorb its share. Vectors touched under the lock are reserved up front so nothing there throws. The destructor sets the stop flag and joins the workers, so an early return on cancel, sink failure or error leaves nothing running. `ThreadCount` clamps to the number of usable frames and falls back to 1 when `hardware_concurrency` reports 0.

The options need a thread count, where 0 means every core, and that header probably needs updating. Usable frames are now gathered into a dense vector of views, so frame k of the work is the k-th usable one. The rule for matching the first frame's size stays the same. The benchmark should time one thread against many, confirm the files are identical, and measure whole-process CPU rather than per-thread CPU.

The tests must pin down byte identity against the literal one-by-one writer for 1, 2, 3 and 8 threads. They should also cover the case with gaps (null and wrong-sized frames) and a run whose delay needs continuation frames. Progress must be identical and reported on the calling thread. A cancel mid-run with several threads must leave the memory output empty, and a streamed output must be a proper prefix of the whole file, delivered only on the calling thread.